The RSS control stops at any redirect, has no way to add a trusted CA file for https:// feeds, and always fetches the whole body again even when the feed has not changed. The host needs to turn on redirect following and conditional GET, give a CA file, and learn where the download ended up and whether the feed moved permanently, so it can show this and update stored feed addresses. The feed text should also decode using the charset the server declares.

RSSComp is a thin facade. Each public method forwards to m_engine, and CloseComm just calls closeComm. CurFileString decodes the body with detail::decodeFeedText(body.bytes()) and does not know the server's charset. The engine is getting setFollowRedirects, setConditional, setCaFile, finalUrl, movedUrl and charset. So the control only needs matching public methods that forward one to one: FollowRedirects, ConditionalGet, CAFile, FinalURL and MovedURL. FinalURL and MovedURL return const references to the engine's strings rather than copies, which fits how the header declares them. CurFileString then passes m_engine->charset() to decodeFeedText, which is why this file now includes feedcomp/feed_decoder.h.

I put no logic in the facade. Redirect limits, https-to-http refusal and the validator cache all belong to the engine. A test should check that an empty charset decodes the same way the old single-argument call did. It should also check that FinalURL and MovedURL reflect the engine's state after a download that was redirected.